Scanning a machine is slow. Each finding checks whether it lies inside a key that another section reported whole, and every one of those checks builds a temporary string. On top of that, a complete scan walks both Software trees once more only to produce an estimate that nobody sees. The scan should spend no time on either.

In FindingFilter, InsideWholeKeyOfOtherSection takes each ancestor of a finding's key as a string_view. It then calls wholeKeys_.find(std::string(outer)), so every ancestor of every finding allocates a copy just to do the lookup. I want to give wholeKeys_ a transparent hash and equality so that find accepts a string_view directly. The hasher wraps std::hash<std::string_view> and marks is_transparent. std::equal_to<> is the transparent comparator. The std::string key type stays the same, so the code that inserts into wholeKeys_ probably needs no change. Hashing a std::string through std::hash<std::string_view> gives the same value as hashing its view, so inserted keys and looked-up views agree. A test should check that an ancestor reported by another section is still found, and that a key reported only by the same section is not.

Separately, in ScanMachine, CompleteScanEstimate walks both Software trees when ticks[13] is set. That estimate only sizes a progress bar, and the command line does not show one. I will fix it to 0. That also drops the local RegistryAccess, which existed only to feed the estimate.